The canvas helper that makes a 32-bit top-down bitmap builds its own Windows DIB section. The title family and its tests now need one shared way to create and delete title images, and that way must also work natively. The helper should create its bitmap through that same path so the two cannot drift apart.

Right now makeBitmap fills in a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It calls CreateDIBSection on dc_, fails if the bitmap or the bits are null, selects the bitmap into the DC and returns the bits. The platform layer is getting platformCreateImage, which makes the same kind of image: a top-down 32-bit DIB section on Windows, plain memory natively, all pixels zero, rows `width` pixels wide. It gives back a handle that is an HBITMAP on Windows. Title images are made and deleted through that layer, so a second hand-rolled DIB path here would duplicate the format choices. I will call platformCreateImage(dc_, width, height, &bits) with a Pixel* and cast the handle to HBITMAP.

The failure check becomes only a null-handle check. I am relying on the contract that a non-null handle always comes with valid pixels, and that is worth confirming in the Windows implementation. The return no longer needs a cast, which assumes Pixel is uint32_t; that still needs a check. Release should probably match creation too, so the destructor's DeleteObject needs a look against platformDeleteImage. A test should check that the returned buffer is width×height, top-down and zeroed.